When an A/B slot is recalled with the matrix locked, the matrix does not stay exactly as it was. Restoring the pad family afterwards resets the cells of switched pads to full level. Cells of taps beyond the slot's tap count are also skipped. A locked matrix should come back unchanged, every tap included.

In recallAbSlot, each locked group restores its parameters from the "before" tree. For the matrix group, applyMatrixData runs right after the group's parameterIds and before the familyPrefix loop. Restoring the pad parameters in that loop switches the pads, and switching sets their cells to full level. That undoes the matrix I just wrote. On top of that, applyMatrixData only writes cells for taps below NUM_TAPS as currently loaded, which is the right rule for loading a preset. For a lock it is wrong: the user's cells beyond the tap count have to survive too.

I move the matrix step after the family loop and split applyMatrixData. applyMatrixData keeps reading NUM_TAPS for presets and calls a new applyMatrixDataUpToTap. The lock path passes ombrel::numTaps, and the value is clamped to 0..numTaps. A test should lock the matrix, recall a slot whose pads and tap count differ, and check that every cell, including those beyond the tap count, is unchanged.